When a caller in run_tasks finishes its own work and waits for its helpers, it lends its slot, and only then hands back its integrator copy. In that gap, a thread woken by the freed slot can find no idle copy and load a new one. The number of loaded copies can then exceed the slot budget. Loaded copies should never outnumber the budget.

Right now the waiting caller calls detail::lend_slot first. That checks the thread-local flag, decrements in_use under the lock, clears the flag and notifies everyone on freed. Only if that succeeds does it call odepack::detail::lend_instance. After notify_all, a caller blocked in wait_and_take, or a helper's task, can take the slot at once. If it needs an integrator copy before ours goes back, it probably loads a fresh one, so copies end up one over the budget. The fix is to reverse the order: give the copy back first, then the slot. Whoever gets the slot then always finds an idle copy.

To do that, the caller has to know whether it holds a slot before lending anything. I'll add detail::holds_slot() to the header, next to lend_slot, and gate the branch on it. Because the copy is now lent first, lent_instance no longer depends on lent. The existing thread-local bool has the same name as the new function, so I'll rename it to slot_held everywhere: wait_and_take, ~caller_slot, mark_helper_thread and lend_slot.

The reclaim side probably needs a look too, so that it takes things back in a consistent order. A test should run a saturated budget with a last long task spreading over a lent slot, and assert that the loaded-copy count never goes above the budget.